The program refuses any start-function argument other than exactly "1" through "4", so "0", "5", "+1" or "01" stop it at start-up as if they were garbage. A whole number outside 1..4 should be accepted and simply post no command, so the window opens and waits. Text that is not wholly a whole number within the range of an int ("1x", "1.5", " 1") should still be refused before anything starts, with exit code 5 and a message that says so.

Two smaller fixes belong with this. A batch run given an empty data-folder argument should say which configured folder it analyses. A headless batch run should say whether a start function was given at all.

Today `start_function_of` looks at a single character. It returns 1..4 only when the text is one digit in that range, and 0 for everything else. `ReadArguments` then treats 0 as a refusal and calls `BatchExit(EXIT_BATCH_FUNCTION, ...)`. This mixes two things: text that is not a number at all, and numbers that simply name no command. `start_command` already returns a negative code for functions it does not know, and `PostCommand` is skipped then. A whole number outside 1..4 can therefore flow straight through and leave the window waiting for the user.

I am changing `start_function_of` to return a bool and write the value through an out-parameter. That way 0 stops being a sentinel and becomes an ordinary accepted value. The parse first checks the text itself: an optional sign, then at least one digit, and digits only. I do this before calling `strtol` because `strtol` skips leading whitespace and would accept " 1", which I want refused. A lone "+" or "-" has no digits, so it fails. After the check I clear `errno`, call `strtol` base 10, and refuse if `errno` is set, if `*end` is not the terminator, or if the long lies outside `INT_MIN`..`INT_MAX`. That last check matters where long is wider than int, so "4294967297" is refused rather than wrapped. "+1" and "01" come out as 1. The function now reads `text[0]` without a null check. That is fine here because the caller only calls it when `argv[3]` is non-null and non-empty.

The refusal message changes to say the text "is not a whole number within the range of an integer" and that any other number posts no command. I am also setting a new `bStartFunctionGiven` flag whenever a start function was parsed. The batch check in `ReadBatchArgument` runs when `bHeadless` is set and `iStartFunction != 1`. With the flag it can tell "start function 0 cannot run in batch mode" apart from "no start function was given". Before, an absent argument printed whatever default `iStartFunction` held. 0 and 5 now reach that check and still end a headless batch with code 5, because nobody could show the Stability tab.

For the empty data argument, I test for the empty text only after `ReadBatchArgument`, since that is where `iBatchMode` gets set. When `iBatchMode` is set and `argv[2]` is empty, I emit a `BatchLine` naming `pConfig->DataDir` as the folder analysed. An interactive run stays quiet about it.

Both refusals in `ReadDataPathArgument`, for the XML file name and the data folder, currently append " characters" to the result of `too_long_text`. I am dropping that suffix. I still need to check that `too_long_text` now ends its own text with the unit, so the message neither loses the word nor says it twice.

The tests should pin down these points:
- "0" and "5" open the window, the trace file records ", func = 0" or ", func = 5", and a close request exits 0.
- "1x" and "1.5" exit 5 before any window opens, with exactly the new message and a newline on the error stream.
- In batch mode, start functions 0 and 5 exit 5 with the "cannot run in batch mode" line.
- Ideally also "+1" and "01" run as 1, " 1" is refused, and a value past `INT_MAX` is refused.